The routine that packs a typed number into a fixed-width packed-decimal field is one long function. It reads the text (blanks, sign, mantissa with optional point, optional exponent), picks and rounds the digits that fit the field, and writes the sign and digit nibbles. Because all of this sits in one body, it is hard to check or change any one of those rules without reading the rest. I want the routine reorganised so each rule can be read on its own. Every input must still give exactly the same bytes and the same accept or reject result.

Right now `pack_decimal` does three jobs in one body. It scans the text with a local cursor and a `skip_blanks` lambda. It then walks the mantissa, working out the power of ten for each digit from `point + exponent - 1 - j`. It keeps the places 10^(digits-1) down to 10^-decimals, lets the place just below decide rounding, and propagates the carry. Last, it clears `decimal_length(digits, decimals)` bytes, sets the sign nibble and ORs each kept digit into its nibble. The locals from the first job (`negative`, `mantissa`, `point`, `exponent`) are read by the later two, so their scope covers the whole function.

I plan to split it along those seams, all inside an anonymous namespace so the header and callers stay as they are. A small struct holds what the text said: the sign, the mantissa digits, how many of them stand before the point, and the written exponent. A parser returns that struct in a `std::optional`, or nothing when the text is malformed, which needs `<optional>`. A second helper takes the struct plus `digits` and `decimals` and returns the rounded kept digits. `pack_decimal` is then left with calling the two, the zero test and the nibble packing.

I considered keeping one function with better comments, or having the parser fill output parameters. Comments would not shrink the scope of those shared locals. Output parameters would need a separate success flag and would leave half-filled values around on failure. The optional makes "no parse" one visible state, and it keeps the early-return behaviour: `out` is still untouched when the text is rejected, because the memset only happens after a successful parse.

The rules need to carry over exactly. A point is accepted only once, and a second '.' ends the mantissa. An empty mantissa fails. An 'e' or 'E' must be followed by at least one digit after an optional sign. The exponent stops growing once it reaches 1'000'000'000, so huge exponents saturate rather than overflow. Blanks are allowed on both ends, and anything else left over fails. The parser still uses -1 internally for "no point seen" and only stores the resolved count. For the digits, a digit whose power is `>= digits` is still cut, so only the low-order integer digits survive. The rounding digit is only the one at exactly `-decimals - 1`, rounding half up. A carry out of the top digit is dropped rather than widening the field. An all-zero result still gets no negative sign, so "-0.001" with two decimals packs as positive zero.

The packing loop now iterates over `kept.size()`, which is `digits + decimals`, the same count as before. I am also folding the even/odd nibble branch into one expression: digit k goes to nibble k+1, and even nibbles take the high half of their byte. The length of `out` the caller must provide does not change.

A test should pin the bytes before and after for a spread of inputs. It should cover plain integers, values with a point, positive and negative exponents, and a saturating exponent. It should include rounding at exactly five, a carry that runs off the top, integer digits cut above `digits`, and negative values that round to zero. It should also confirm that malformed text returns false and leaves `out` as it was: empty text, a lone sign, "1e", "1e+", and trailing characters.